Some H.264 files whose container headers would otherwise describe every field keep their sequence header in the first packet rather than in the codec header. Today these files go through the slow full analysis. They should take the fast header-based path, with the same result the full analysis would give.

Today HeadersDescribeEveryField decides whether the container's headers are enough. FillFromCodecHeaders then takes the H.264 picture format, size and pixel shape from the codec header. When an H.264 stream's extradata holds no sequence header, H264PictureOf presumably yields nothing, so such a file probably drops to the full analysis even though its first packet may carry the missing header. I add LacksH264SequenceHeader. It applies only to a container that FindContainer knows and marks headersMayDescribe. It is true when some H.264 stream has no picture in its codec header. The reader can then call TakeSequenceHeadersFromPackets, which reads the first packets and keeps each one found as the stream's codec header. Only if every such stream gets one does it go on to FillFromCodecHeaders. Otherwise it falls back to the full analysis.

There are edge cases. An unknown container returns false. Several H.264 streams need all of them filled, not just one. A test should cover a file whose sequence header sits only in the first packet. It should check that the report matches the one the full analysis produces. The test helper that records report lines moves into a shared RecordingView, so tests like this can reuse it.